The RAR component's error messages are hard-coded in English. A Polish user who hits a RAR failure, or runs the app without UNRAR.dll, sees English text such as "Unknown comment format" or "UNRAR.dll not found" in an otherwise Polish interface. These texts should come from the translatable message table and show in Polish by default. English should stay available to callers that ask for the built-in texts.

Today TRAR::GetErrorText is a switch that returns English literals for RAR_E_END_ARCHIVE through RAR_E_BAD_PASSWORD and for ErrDllNotFound (50), with "Unknown error" as the default. The dialog tests expect buttons that read "&Yes" and "&Cancel", so they must change to "&Tak" and "&Anuluj" too. The RAR reasons skip the message table entirely. I will replace the switch with a range check and a GetMsg lookup at an offset of RR_ErrorBase. Codes outside the known range, such as 0 and 49, fold into RAR_E_UNKNOWN. That means RR_ErrorBase + code entries have to exist for every known code, in both the Polish table and BuiltInMsg. The library's own reason text, which is appended after the code text, is still in its own language. So I will also resolve an optional RARSetEnglishReasons entry point and expose it from TRAR.

The gtest should check every code twice. With SetZipStrHook(nullptr) it should get the Polish text. With a hook that returns BuiltInMsg it should get the English text. The test should reset the hook at the end. In the extract-window test, the expected message boxes must change to "Nieznany format komentarza" and "Nie odnaleziono biblioteki UNRAR.dll".